The tone table dialog hard-codes ten tones per group. It also formats each tone's hertz text inline, separately from the tone rules. If the group size or the tone text format changes, the dialog drifts from the rest of the program. The dialog should take both from the shared tone table definitions.

TForm2::FormCreate builds the grid with a digit column and one column per entry of ToneGroupTable. Both loops run `digit < 10`. Each cell's text comes from `ToneGroupTable[group].tones[digit] * 0.1` formatted with QString::asprintf("%0.1f"). The magic 10 only matches the tones array by coincidence. The formatting also lives in the dialog, while other code that shows tones probably formats them its own way. I'll bound both loops by kTonesPerGroup. I'll also ask the rules code for the text through toneTableText, which uses the same "%0.1f" on tenths, so the output stays the same.

The inner loop turns into a std::size_t index to match the array. The grid row then needs a static_cast<int>(digit) + 1, and the digit column's int loop needs a cast of kTonesPerGroup. The returned std::string is converted with QString::fromStdString. A test should check that the grid has kTonesPerGroup digit rows under the header. It should also check that toneTableText gives the same one-decimal strings as before, for example for the smallest and largest standard tones.